The unit and currency converter's field calculator has no evaluator of its own. The converter key, memory-recall and field-tap functions all work on one shared key evaluator that callers cannot see. Anything else that drives that evaluator can disturb an amount being typed in a converter field, and tests have to reset global state between cases. I want the converter's calculator state to belong to whoever owns the field and to be passed in explicitly, so two calculators cannot interfere. Also, the count of typed fraction digits should be a whole number, not a floating value.

Today ProcessConverterKey and RecallConverterAmount take the pair, the token or text, the engine and the output mode, and RestartConverterEvaluator takes the shown number and the output mode. None of them takes the evaluator they drive. The header comments speak of "the key evaluator" and "the immediate-execution key evaluator" as if there were only one. The tests show what that means: before each case they call ResetKeyEvaluator(), which resets a single process-wide evaluator. So the converter's typing state lives in hidden global state. It is probably reachable by other parts of the program that use key-driven input, and a stray key anywhere could leave an operator pending or an entry half typed when the converter reads it next.

I will make the evaluator an explicit first parameter, a CKeyEvaluator reference named calculator, on all three functions. The comments will then say it is the field's evaluator. I considered putting the evaluator inside CONVERTER_PAIR, since the pair already describes the active field. But RestartConverterEvaluator does not receive the pair at all, and the pair is plain texts that callers copy freely, so tying the evaluator to its lifetime would be awkward. A separate reference keeps the pair simple and lets the owner decide how long one calculator lives. I will include the evaluator's header in this one instead of forward-declaring it. Any caller that owns a calculator needs the full type anyway.

The behaviours the comments describe have to keep applying, now to the passed-in calculator. A failure such as 1/0= or an out-of-range value still clears the evaluator, and it must clear this calculator only. A tap still clears it with the clear token twice and then continues from the shown number. Recall still feeds the amount in as the operand an operation waits for. An empty shown number or an error text only clears. I also want FormatActiveNumber to take fractionDigits as an int. It counts digits typed after the point, and a double there invites comparisons against non-integral values and silent conversions at call sites.

The implementation file changes to match. The converter page or whatever owns the fields has to hold a calculator and pass it in, which still needs a look at each call site. Nearby work moves in the same direction: the evaluator's step functions now operate on a KEY_CALCULATION, and the display drops its global g_DisplayKeyValue in favour of handing the value to ShowKeyResult directly. So the shared global evaluator is probably on its way out, and this header should not keep depending on it.

For tests, the fixture should own a calculator in a unique_ptr, replace ResetKeyEvaluator() with creating a fresh one, and pass it to every call. The existing cases should stay as they are: typed amounts and their conversion, the unknown unit, and a product multiplied again and again until "Out of range error". Those cases should show that a per-case calculator behaves exactly as the global one did. A useful addition would pin down independence: a pending operator in one calculator must not affect keys sent through another.